Data-access error messages still reach users in English even though the program's interface is Chinese. A date value outside years 1 to 9999 should give a Chinese message that shows the offending number cleanly, matching the other translated database errors.

Today `DaysToIsoText` throws `EDatabaseError` when `days` is not finite or falls outside [-693593.0, 2958466.0). The message is English, and it formats the number with `std::to_string`. That works like "%f", so it prints six decimals for any finite value: a whole day count comes out as "3000000.000000", and a very large value becomes a long run of digits. The other database messages are being moved to Chinese with full-width quotes and a closing "。", so this one should follow. I build it with `std::string` on the front so the narrow literals concatenate correctly.

I format the value with `snprintf` and "%.15g" instead. This gives a compact form that keeps the fraction when there is one and switches to exponent notation for huge values. The longest output for a double fits easily in a 32-byte buffer. NaN and infinity still print as whatever the C library gives. The check, its bounds and the conversion after it stay the same. I should confirm that `<cstdio>` is included.

A test should check three things:
- -693594, 2958466 and NaN throw, and the message holds the Chinese text and the value, for example "2958466" with no trailing zeros.
- -693593.0 converts without error.
- 2958465.5 also converts without error.